Creating a Sound with a URL on a script thread can crash the player, roughly one run in three. A sound that starts loading while it is still being constructed posts its load events to the main thread. The main thread can then drop its hold on the sound before the script thread has one, so the script goes on using a freed sound. Sounds made on any thread should survive their own load events. The WaitsOnStop case that skips sounds made on a thread should run again.

Right now the Sound constructor takes the stream, context, force-as-music flag and an unused engine string, and calls load() from inside the constructor whenever a stream is given. The script binding builds the sound with rt::make<Sound>(...), so that load runs before make hands a reference back. load posts its events holding a count of the sound. If that count reaches the main thread and is released there before the maker holds its own, the count falls to zero, the sound is freed, and the script thread keeps using it. Doing the load inside the constructor is unsound whenever the sound escapes to another thread, so I'll make the constructor a plain default and add a static factory, loading(). It makes the sound first, so the caller already holds a Ref, then calls load when a stream is given. I'll keep the engine argument in the script signature but stop passing it. It was already ignored.

Other places that built a Sound with a stream probably need to move to the factory, so I still need to check for them. The test should make many sounds on a script thread while the main thread dispatches their events. It should then check that the run exits cleanly, that it prints "alive", and that each sound has bytes loaded. The WaitsOnStop skip for sound on a thread can be removed. The test's sanitizer runs probably also depend on direct allocation being chosen for the whole build rather than per file.